The IIR lane filters and the MIMO simulator bank have no tests showing that each lane behaves exactly like its scalar counterpart. The PID bank already has such a test; these two do not. Each lane should match its own Iir or MimoSim to the bit, in outputs and in state. That should hold with coefficients and gains of both signs, leading dead time, zeros of either sign, NaN and infinity, and lane counts around the vector block size. Moving a lane out of the bank or putting a simulator in should continue it unchanged. Without these tests, a divergence in the vector paths would go unnoticed.

This test file already compares banks to scalar blocks bit for bit, with random per-lane settings and lane counts around the vector widths. PidBank is covered there. IirLanes and MimoBank are not, so I add one test for each here and include iir_lanes.hpp, mimo_bank.hpp and reference.hpp. The file's bits() helper already compares doubles by their bit patterns, so a wrong sign on a zero or a different NaN fails the test.

For IirLanes, I build filters of one shape. Each numerator has nine leading zero taps followed by 0.5·s and -0.25·s. The denominator is either FIR (just a0) or first order (a0, -0.9·a0·s), with a0 equal to 1 or -2 so that normalisation by a negative leading coefficient is covered. The sign s alternates per lane. When m is 3, every lane uses the same sign, which probably exercises the path where lanes share one coefficient row. The other counts, 1, 64 and 67, sit on either side of the block size. I also assert what the lanes report as their shape, re minus rb: 0 for FIR and 7 otherwise. That value probably reflects how the dead-time region is laid out, and it fixes the layout the rest of the test assumes.

The inputs matter more than their values. Most steps keep the previous input, so a zero of one sign is held long enough to travel through the dead time. When a lane does change, it picks 0.0, -0.0 or a uniform value in (-2, 2). At step 200, lanes with l % 3 == 1 get NaN or -INFINITY, and at step 201 they return to 0.0, so the recovery is checked too. After every step I compare each lane's output with filters[l].step on that lane's own state, and then its full state through lanes.state. A divergence should surface at the step where it starts, not many steps later.

For MimoBank, a helper lane_dict(l) derives each lane's model from reference::process. Lanes with l % 3 == 0 get gain 1.0; the rest get negative gains -0.5 - l. When l % 4 == 1, the first pair's delay changes to 7 plus l % 3, so the lanes fall into several dead-time groups. The initial tags include -0.0 for CV2. I cover lane counts 1, 5, 9 and 70, over 260 steps. Some steps leave an MV out entirely, except at step 251, so that a missing input keeps its values. That has to match sims[l] receiving no set_input for that MV. The second disturbance carries occasional -0.0. At step 250, lanes with l % 5 == 2 receive NaN on the first MV and infinity on the others, then 1.0 at step 251. After the run, I compare every TfModel's zi with bank.state(l, r, j).

The lane transfer paths need their own check. I run copy_lane_to on the last lane into a fresh simulator and use set_lane to put a simulator built from process(2.0) into lane 0. The Lane aggregate needs model pointers per CV and MV, plus the initial values and the current inputs and outputs, and a small lambda builds it. I then step everything for 40 steps with null inputs. Lane 0 must track the inserted simulator, and the copied-out simulator must track sims[n - 1]. When n is 1, the last lane is lane 0, which has just been replaced. So the comparison of lane n - 1 against sims[n - 1] runs only when n > 1, while the copied-out simulator is still compared with sims[n - 1] in every case.

The seeds are fixed at 5 and 11, and the failure messages carry the loop indices, so a failure can be reproduced and located.